When a grid's filter keeps only a very sparse set of rows, the background record count can stall. A whole step between events may read no full page of matching rows, so the count makes no headway and the grid never reports a full record count. Such filters should be counted to the end, and the last row should be reachable, just as with dense filters.

At present countInBackground loops on countOn(PageSize * 50, stepSteps) until it returns true or stepMilliseconds pass. Each walk gets the same fixed budget of engine steps. If a filter matches so rarely that a page of matches lies further away than stepSteps can reach, each walk ends with nothing new counted. The next walk gets the same budget, so the count probably never gets past that stretch. The fix is to track a walkSteps budget in the model. Before each walk I note counted. If the walk counts nothing, I double walkSteps. If it does make progress, I reset walkSteps to stepSteps so dense stretches stay cheap. The time limit still ends the step as before. clear() has to reset walkSteps to stepSteps, and the header needs the new member.

The test adds many swipes and filters on an expression no index can serve, with about one match in a thousand. It asserts there is more than one page of expected rows and waits for recordCountFinished if counting is still running. It then checks that RecordCount matches the true row count and that the last shown row equals the last expected row.